Money::round always goes through the full decimal formatting and parsing, even though most amounts it receives already sit at the money decimals. Every sale line is rounded again when the total is computed, so this costs time on hot paths. Rounding should get faster for such values, and its results must not change.

Today Money::round returns non-finite values unchanged and sends everything else through format(value, decimals).toDouble(). That is correct, but it builds and parses a string even when the value is already the double nearest to some k / 10^d. My shortcut scales by a power of ten from a small table, rounds to get k, and checks that k has fewer than 16 digits (|k| < 1e15) and that k / 10^d gives back exactly the value. In that case the 15 significant digits match k's, so the string route would return the same value, and I can return it directly. The table covers d up to 15 after clampDecimals. Decimals beyond that, or values that fail the check, still go through format.

Zero needs care. I return 0.0 up front, so -0.0 comes back as +0.0. That is right only if format(-0.0) also parses as positive zero, and I still need to check that. The test should compare round against format over many random and awkward values (0.1+0.2, 1.005, 2.675, 1e17, -0.0) for decimals from -1 to 6, including the sign bit.